GFF3 attribute values escape special characters as percent sequences (for example %2C or %3B), and the view shows those escapes raw in feature names, tooltips, the info panel, search results and track titles. Users should see the characters the escapes stand for.

Today every place that shows feature text passes the bytes straight to Qt. The feature name painter, the pointer tooltip in LocuscopeView, the info panel's pointer and cursor lines, the search result cells and the track title all do this, so a name written as "a%2Cb" is drawn as written. I want a single decoding step applied only at display time. The stored Attributes stay as read, because the search still matches the escapes as they are written and the import should not rewrite the data. Qt conversion also gets a shared DisplayText helper, which probably handles invalid UTF-8 consistently, so the scattered fromUtf8 and fromStdString calls collapse into one place.

The decoder sees untrusted input: malformed escapes such as a trailing "%", "%G1", or a decoded NUL or invalid byte. So the fuzzer, which already feeds arbitrary lines to ParseGffLine, should also run PercentDecodedForDisplay on FeatureName and exercise GffRefusalHint on refused lines. It has to survive anything without crashing.